On the StemHeight, BarHeight and TheCapitalLetterI pages, the printed letters around the feature being taught ("ha" before the t, the o between the t's, "am" after the I) come out pixel-identical in every picture. They look pasted in, unlike the words on the BeginningStroke, EndingStroke and IDotAnalysis pages, which each picture writes fresh. Every picture should carry its own slightly different copy of these letters, as if by another writer. The tests should check that these letters differ between pictures, and the checks that assumed identical letters should keep measuring the traits they are about.

Today `pagesWriteTheirWordAfresh` covers only the three stroke pages. Each row gives a page, a picture count and a "bare" picture, the one without the mark. The test finds the word's ink box in that bare picture. It reads the stem runs six pixels (scaled) above the word's bottom and requires at least four of them. From those stems it narrows the band it compares: right of the m's first stem for a beginning, left of the n's last stem for an ending, and up to the fourth stem for the i-dots. It then compares every other picture against the bare one inside that band. The pages that print helper letters around a t or an I are not covered. Their letters are drawn through `printText` with fixed arguments, so they are probably the same in every picture.

The fix on the drawing side is to give each picture its own copy of the letters, passing `sitting()` in `print` and in `writeAm`. The tests must then hold the new behaviour in place. I want to add the three pages to the same data-driven test. Finding their band from stems won't work, though. The ink box of these pictures contains the t's, bars and the I, not just the letters, and a stem heuristic there would be fragile. Instead each of these rows gets a fixed rectangle in 1x coordinates: (5,78)–(57,105) for "ha", (45,82)–(67,108) for the o, and (70,91)–(110,106) for "am". An empty rectangle keeps the old stem-based path. These pages have no "bare" picture, so for them `bare` means the reference picture, and I use 0, the first one. The loop already skips that index.

Scaling the rectangle needs care. The top-left is multiplied by s. The bottom-right is multiplied by s and then extended by s−1 in each direction, so that at double size the band takes in the whole last 1x pixel, not just its top-left sample. The band then runs from the rectangle's left to its right plus one, matching how the other rows set `from` and `to`.

The four-stem check still runs on every row. A page whose bare picture is mostly a t or an I may show only three runs on that line, so the general check drops to at least three. The i-dot branch actually indexes `stems[3]`, so it keeps its own check for at least four stems before using it.

Two older tests assumed the letters never change. In the StemHeight check for the h's stem, each row in the band between the a's height and the line had to show exactly one ink run in the first 16 pixels. With a fresh h in each picture, the arch can come down beside the stem inside that window. So I only need some ink there, and I take the first run from the left as the stem. In the join test, the a's top and bottom come from the normal picture. The join is checked in every picture, and each one's a may differ by a pixel. So the "lowest part of the a" test gets one scaled pixel of slack on the join's first ink row. The single-run condition and the underside comparison across pictures stay as they are.

Together these pin down three things. The helper letters really differ from picture to picture at both 1x and 2x, inside bands that leave out the t's, bars and the I. The stem and join measurements still hold when the letters are no longer copied exactly. The three original stroke pages keep their old band logic.